Two gaps in the windows' behaviour need closing, and the UI tests should pin both down.

First, a window without a maximise button can still be put into full screen, which is a maximise without a frame. Where maximise is not offered, full screen should be refused the same way.

Second, a message box with long text, such as a long file path or a very long run error, is laid out into lines to fit the screen. The box's label can then break those lines again. Each line should stay on one line of its own.

The `statesNotOffered` data today has rows only for minimised and maximised states, such as the character-count dialog maximised or About minimised. The window code refuses `Qt::WindowMaximized` when `Qt::WindowMaximizeButtonHint` is missing, but says nothing about `Qt::WindowFullScreen`. I am making the refusal cover full screen too. The test needs matching rows: main window, instructions, character-count dialog and About, each in full screen. The instructions row carries `true` in the boolean column, unlike the other full-screen rows. That column probably says the state is offered there. I am also widening the test's comment so it covers full screen.

For the message boxes, `fitText` currently sets the raw text and then looks for a label showing exactly that text. It measures with that label's font metrics, wraps, and only then sets the joined text. If no label matches, it returns silently and no minimum width is set. The measuring font may also not be the one the label finally uses. Either way, the label can wrap the lines a second time. I am measuring with `box.font()`, looking up the label after the final text is set, and warning when none is found. The existing tests for the long path and the long run error would not notice a broken line. They only check that the text contains the path, or its two ends and the ellipsis, and that the frame is on screen.

So I am adding a helper, `linesKeptWhole`. It finds the visible `QLabel` whose text equals `box.text()`, splits that text on newlines, and checks that every line's `horizontalAdvance` fits within the label's `contentsRect().width()`. If no such label exists, it warns and fails rather than passing vacuously. A line that does not fit produces a warning naming its start.

The check has to run while the box is open, because the label only has its real width then. So it goes into `MessageBoxes::whileOpen`, storing into a bool that starts false. That way a box that never opens also fails. Both tests then verify that bool next to the existing count and text checks. The shortened run error includes the ellipsis line, which the width check covers as well. The placement change to `showEvent`, which now sets the geometry with the frame extents taken off, is still covered by the existing `verifyOnScreen` calls.